The command-line tool (ballotine-cli) can list maps, show details, report versions and handle updates, but it cannot do the window's main jobs. You still need the GUI to compile a vote map, save or inspect a vote map list, see which server sizes a map has entity settings for, read a size's description, or rewrite a map's entities for one size. Scripted or headless servers need these. The CLI should offer each of these window actions as a command that behaves the way the window does, has help text describing it exactly, and exits nonzero when it fails.

The command table in AllCommands is a list of CommandInfo entries. Each entry has a name, a usage string, a one-line summary, longer help text, a flag (its meaning still needs checking, but the existing entries and the new ones mostly set it true) and a Run function. Today it holds maps, current, details, versions, updates and a few others. None of them touch the vote list or the map settings dialog. The actual logic already lives in models: the vote list model, LoadVoteMapList in votemap/VoteMapLists, the compile path that the window's "Compile VoteMap" button drives, and MapSettingsModel with its ServerSizeRow. What is missing is the command layer and the table entries that make those commands reachable and documented.

I plan to add seven entries. The vote list group is compile, save-list, show-list and install-tools. The map settings group is sizes, describe and apply. I am putting the vote list group after details and the map settings group after versions, so updates stays at the end. The declarations go into the commands header, next to a ServerSizeChoice struct and a ChooseServerSize helper. sizes, describe and apply all resolve MAP (and KEY for the last two) the same way, without regard to case, so one function should own that instead of three copies of it. install-tools needs no selected mod; it only copies the ripent that sits beside the binary into InstallDir/Ballotine/. For that reason I am giving it false in the flag slot where the others have true.

Most of the work is in the help text. It has to be exact, because it is the contract that scripts will rely on. For compile, the starting state is an empty list with 12 players, walls 1 (Normal) and thugs on. The range is 4 to 32 players and walls 0 to 3 with their names. The compile needs 2 to 16 maps. The order matters: --list is loaded first, and then --players and --walls override it. MAP names are matched ignoring letter case, but the available spelling is kept. An unknown MAP is an error, not something silently dropped. The prompts (the overall confirm and the missing .bsp warnings) are answered by --yes. The command exits 0 only when the compile really happened.

save-list needs to describe the file format: the header, then "PLAYERS THUGS WALLS", then the maps in list order. It should also state that ".VML" is added when FILE has no extension and that the file is replaced whole. show-list has to reflect what the load actually does, and the new VoteMapLists tests pin that down. Players are clamped to the 4 to 32 range. Thugs come from the "Thugs?" box, not from the file. Only available maps are kept, each once, in the available spelling. A missing file or a bad header exits 1 with the load's message.

For the map settings group: sizes lists DISPLAY NAME<TAB>KEY in servertypes.conf order. A size appears only when Entities/MAP.KEY.ref exists and KEY is at least two characters and is in servertypes.conf. KEY keeps the file's letter case. describe prints the #INFO# title, then up to 1023 characters of description with the first empty line dropped, and exits 1 when there is no #INFO# section or it ends before the title. apply mirrors "Update...": it asks a confirmation, then fills the template, imports it with ripent, writes #TEXT# to MAP.txt and deletes MAP.ent. It stops at the first failed step, and a failed import leaves MAP.ent behind for inspection.

Tests should run each command against the demo fixture. Cases to cover: compile with too few maps and with an unknown map; the --list override order; save-list adding the extension and refusing to overwrite on No; the show-list output format for the mixed.VML case; sizes leaving out one-character keys; describe's two failure paths; and apply leaving MAP.ent after a failed import from the fake runner. The help output should also be checked so the table and the behaviour stay in step.